Building the Annexure A proposal document uses far more memory than it needs when a proposal carries many land-record extracts. With around 1,000 extracts, the land-record, ULC and plot sections run to megabytes, and building the XML makes several transient full-size copies of that text. Encoding the result for the file makes yet another copy. On large proposals this risks running out of memory or slowing down badly. The output file must stay byte-for-byte the same, including the trailing CRLF. Peak memory while building and writing it should stay close to the size of the document itself.

BuildDocument starts from the declaration plus the root start tag and keeps appending to one QString. That part is fine. The expensive part is the finished sections. The NTS element is built by concatenating str712ExtractXML, strPRCExtractXML, strNAOrderXML and strULCScrutinyXML into a temporary and passing it to Element, which probably makes yet another string with the tags around it. The disclosure and DRC sections are also summed into a temporary before being appended. On top of that, doc grows by repeated reallocation. WriteProposalFile then adds the "\r\n" literal to the encoded QByteArray with operator+, which creates a second full-size byte array.

I'll reserve doc once up front. The estimate is 64 KiB of headroom plus the sizes of the large owned strings: strAnnexureBXML, the four NTS blocks, strPlotRelXML and strPlotPRCXML. I'll write the NTS open and close tags by hand and append each block directly, so no combined copy is made. This only works because Element adds nothing beyond the tags for already-escaped content. I need to confirm that it doesn't escape or otherwise change its body, or the output would differ. PLOT-REL and PLOT-PRCDETAILS still go through Element, so those two will still be copied once. I'll accept that for now. The small disclosure and DRC strings are just appended in a loop. The reservation is only a hint: if it is too small, QString simply grows, so being wrong costs speed, not correctness. In WriteProposalFile I'll keep the encoded array non-const and append the CRLF to it in place.

A test should build a document from populated sections, including an empty NTS block, and compare the output with the text the old code produced. It should also check that the written file ends in exactly one "\r\n".